Controls that have no visible caption, such as the animation list, the text and line fields, the bold, italic and underline buttons, the colour pickers, the log, the sign preview and the display and appearance lists, have fixed English names for screen readers. These names should come from the message catalogue so they are spoken in the chosen language and follow a language switch.

Today each of these widgets gets a hard-coded English string through setAccessibleName. Examples are "Animations", "Sample", "Line 1", "Text colour", "Sign preview" and "Displays". Visible text such as the size choices and the "Apparence" title is hard-coded too, so these spoken names are not the only part that ignores the language setting. I'll add one catalogue key per name to kMessageKeys under NewMessage, next to the existing TroubleAdvice entries. The list is shared, so whatever uses it to know the keys, such as the template export and any completeness checks, picks the new keys up from there.

Each call site then goes through one small helper in settings/ui that takes a widget and a key, instead of looking the text up inline. That keeps the lookup in one place, and the helper probably also refreshes the name on retranslation. Otherwise a language switch would leave the old name behind. Every shipped language file needs the new keys. A test should switch language and check that Memo2's accessibleName equals the catalogue's SpokenText value for the new language.